When the database is not in WAL mode, for example a file on a network share, any open recordset blocks other connections from saving. It holds a read statement open between moves. Open recordsets of every type should let others write, and they should still read correctly.

Today a recordset keeps its SQLite statement stepping between moves. `has` reads rows on demand from `side.reader`. `suspendReads` closes readers only before our own write: it captures the key position and marks the side pending. Under the rollback journal, that open reader holds a shared lock, so another connection's UPDATE fails. WAL mode hides the problem, so I check `PRAGMA journal_mode` at open and set `releaseReads` when it isn't "wal".

For dynaset and snapshot, I read every row at startQuery, since their rows are already buffered. For table-type, reading everything could be huge. Instead, `has` reads up to `kReadAhead` rows past the one needed and then suspends that side. The per-side logic moves out of `suspendReads` into a new `suspendSide`. `seekKey` must stop going through `has` here: it still needs the positioned statement to capture the far side's key, and only after that capture does it suspend. A test should switch to DELETE journal mode, open both kinds of recordset and seek, then update from a second handle and check that it succeeds. Walking on afterwards must give the right keys, and the dynaset must keep the values it read at open.